Dialogs and helpers such as the report choice dialog reach application-wide state through hidden globals and static hooks: the prompter, the store path and the file checker. That makes them awkward to test, and tests have to set up and reset global state by hand. The application object should be passed in explicitly wherever these dialogs and helpers are built or called, so each test can supply a controlled application and the dependencies stay visible.

Right now `ReportChoiceDialog` is built from a context alone, and `ReportChoiceDialog::choose` takes only the context, a parent and a driver callback. Anything the dialog needs beyond that, such as a prompter for the "clerk beyond three digits" complaint, probably comes from a global. The same pattern runs through `LabelRepeatDialog`, `FileEditorWindow`, `SupportMailDialog`, `FirmwareUpdateDialog`, `StockReportViewer` and `StoreManagementDoneDialog`. The fixture for `ApplicationStore` shows the cost. It has to call `testStore().setPath({})` and install and clear a static `ApplicationStore::setFileChecker` hook in its constructor and destructor.

I'll make the application an explicit first argument. Constructors and static entry points take it, so the tests build `ReportChoiceDialog(testApp(), context(...))` and call `choose(testApp(), ...)`. Where a function only needs the prompter, as with `UpdateFile::offerDeleteAfterSend` and `UpdateCommands::updateCr`, I pass `testApp().prompter()` rather than the whole app, which keeps each dependency narrow. I prefer this to adding more static setters, because static setters are exactly what forces the fixture cleanup. The tests need a shared `TestApp.h` exposing `testApp()`. That app has to wire in the scripted prompter and a permissive file checker, so the store fixture can drop its manual setup and keep only `discardContainer`.

For this file, the tests should still show the same things. The presets come from the link flags. The close tick is stored at once and consolidate follows the registers. A four-digit clerk keeps the dialog open. All of it now runs through the injected app, and a test's prompter must still be the one that sees the messages.